In this header, the cursor-based readers (ReadBoolean, ReadInt, ReadFloat, ReadColor) and the colour conversion helpers (RGB_to_HSV, HSV_to_RGB, RGB2H, H2RGB) have no documentation. Their neighbours do. Callers cannot tell how the cursor moves, what happens on failure, or which units and ranges the colour functions expect. Each of these declarations should get a short comment saying exactly that.

Most declarations in this header already have a comment, such as ReadString and ReadGeometry, but a group of them does not. The three scalar cursor readers behave the same way, so I'd rather describe that contract once than copy it three times. A `// @{ ... // @}` group around ReadBoolean, ReadInt and ReadFloat lets one comment cover all of them. I leave ReadGeometry out of the group because it has its own comment about partial fields staying set after a failure. The contract I intend to state is this. On success the value is stored, one ',' after it is skipped, and the cursor advances. On failure they return false and the cursor does not move. I should check this against the implementations before I write it down.

ReadColor(char**) should point to the `const char*` overload instead of restating that format, so the two cannot drift apart. I still need to check that such an overload exists under that name. For the colour helpers, the key facts are the units: components in 0 to 1 and hue in degrees. H2RGB produces the fully saturated, full-value colour for a hue. These are comments only and change no behaviour. A test could still pin down the documented claims: the cursor is unchanged after a failed read, and a single trailing comma is consumed.